The JSON readers here walk QJsonArray values with index counters and repeated at(i) lookups. The loops should read as plain iteration over the array's elements. Behaviour must stay exactly the same, and the code should be easier to read and harder to get wrong.

Two places loop over a QJsonArray by index. In Column<tlv::ApeInfo>::fill, each entry is turned into a string and appended to ngtypes. In readQt, each element is turned into a QJsonObject and then checked for the keys "idx", "status", "position" and the fourth per-column key. Neither loop uses the index for anything except at(i). A range-based for over the const array, binding const QJsonValue &, says the same thing more plainly and removes the int counter compared against size().

Both arrays are already const locals, so iterating them does not detach or copy anything. I keep the element handling the same: toString() for the types, and toObject() followed by the existing contains checks, which still skip incomplete objects. Empty arrays and non-object elements behave as before. No other code depends on the loop variable. The existing parsing tests should still pass unchanged. A test worth having checks that ngtypes keeps the input order and that objects missing a required key are skipped.